The tests about DXF files from other programs rely on a copy of python3 with ezdxf installed. One test writes a Python script, runs it through /usr/bin/python3 for R2000 and R2013, opens the result, and runs ezdxf's strict check on the file saved back. Where the module is missing the test only skips, so it depends on the machine. The file also closes its anonymous namespace and opens a new one halfway down for no reason. This file should no longer depend on ezdxf, and its tests should sit in a single anonymous namespace.

The file now holds EzdxfFileOpensAndItsPolylineIsListed. For each of R2000 and R2013 it builds a Python script that adds a layer "Rysunek", an LWPOLYLINE with a bulge, a TEXT "Żółw" and an MTEXT. It runs the script through /usr/bin/python3 and opens the file it makes. It then checks the TEXT and reads the first entity through sds_entnext and sds_entget, expecting groups 0, 8 and 90. Last, it saves the drawing again and runs check_ezdxf.py on that file. When files_test::HaveEzdxf() is false the whole test is skipped. So whether it runs depends on what the machine has installed, and it also depends on an interpreter at a fixed path and on a script that only works when the temp path needs no quoting in Python.

I am taking this test out of the file rather than making it more tolerant, for example by finding python3 on PATH or by escaping the path. Those changes would keep the file tied to an outside Python module, and that tie is exactly what I want to end. I am not sure any other test covers the same ground: reading a bulge in an LWPOLYLINE, keeping non-ASCII TEXT from a file another program wrote, and passing a strict audit after saving. That needs a look before I decide the coverage is really gone. The other tests in the file, such as TextsKeepEveryCharacterThroughAFile, the BrokenFiles cases and RefusedAndMissingObjectsLeaveNoDanglingReferences, stay as they are.

There is also the "}  // namespace" followed straight away by "namespace {" before the test about files larger than the pieces OPEN reads them in. Closing and reopening an anonymous namespace has no effect, so joining them changes nothing in meaning. Another test file has the same break, and I am joining it there too. Alongside this, the round-trip test file folds its separate OutsideValidatorAcceptsTheFile into SaveOpenSaveKeepsObjectsHandlesAndBytes. Its GTEST_SKIP now sits after that test's own checks, so a missing dxf-validate only skips the last part.

There is no new behaviour to test here. What matters is that the file still compiles with one anonymous namespace, and that every remaining test, including the helpers such as File and TextOf, is still reachable inside it. The suite should then run the same way whether or not python3-ezdxf is installed, with no skip caused by that module in this file. I also need to check whether check_ezdxf.py, files_test::HaveEzdxf and the ARMAVO_FILES_TEST_DIR define are still used anywhere else. If nothing uses them, they can probably go later, but I am not assuming that now.